The valve timing accepts any number typed into a valve cell. A slip such as 36000 instead of 360 goes through and produces a nonsense summary and events, and nothing tells the user which cell is wrong. Valve angles should be limited to a sane window of two cycles either side of the cycle. An angle outside it should be refused with a message naming the cylinder and the column. The valve summary should also reject an offset that event creation would reject. Callers need to parse a typed cam card, and to get the summary as semicolon-separated text.

Today ReadValveAngles runs ParseFloat over the ignition column and the four valve columns and accepts whatever number comes back. The only failures are a text that does not parse and a value beyond the double range, and the parse error names the text but not the cell it came from. A value like 36000 reaches SummarizeValveTiming and the event code as a real timing. The cycle helpers above it assume more than that. The comment on IntoCycle says the cells hold at most a few cycles, so whole-cycle adding and subtracting stays exact, and nothing enforces that assumption.

I will bound each valve angle to kLowestValveAngle..kHighestValveAngle, which is -720 to 1440, with both ends inclusive. Those two constants live beside TCamCard in the header, so the bound is documented where the types are. A small ValveAngle helper parses the cell and then tests !(angle >= low && angle <= high). I write it in that negated form so that a NaN also fails. It raises through RaiseInputError with "Válec N, <column header>" and the expected range "od -720 do 1440". To find the header I index a four-entry table by column - IntakeOpensColumn. That relies on the four valve columns being contiguous and in the order intake opens, intake closes, exhaust opens, exhaust closes, and I still need to confirm that against the column constants. The ignition stays a plain parse because the range is about cam angles, not ignition. A text that does not parse still fails first inside ParseFloat with the text named, so the range check only ever sees numbers.

I could clamp instead, or wrap the value into the cycle. Either would hide the typing mistake that the bound exists to catch, so raising is right. I also considered checking in SummarizeValveTiming, but that function takes doubles and has no row or column to name. The read is the one place that knows both.

FillValveSummary copies the offset into the summary as typed and never parses it. A table with a bad offset therefore looks fine in the summary and only fails later, when events are created. I will parse the offset with ParseFloat and discard the result, so the summary refuses what the events refuse while still showing the user's text. The header comment must say this. The existing behaviour of stopping at a bad cell, with earlier rows already filled, carries over unchanged.

Two smaller additions ride along. ParseCamCard turns four typed fields into a TCamCard in the order of TCamCardTexts, so the first bad field's error names its text. ValveSummaryText fills a TMemoryGrid with FillValveSummary and joins it with SemicolonRows, header first. It starts the grid with one row, so I still need to check that TMemoryGrid grows when rows past the first are written. The new calls need includes for errors.h, memorycontrols.h and semicolonrows.h, and I will tidy the include grouping while I am there.

Tests should pin several things. Exactly -720 and 1440 are accepted, and values just beyond either end are refused. The message names the right cylinder and the right header for each of the four columns. A NaN is refused, if the parser yields one at all. An unparseable valve cell still reports its text rather than the range. A bad offset stops FillValveSummary with the earlier rows intact. ParseCamCard fails on the first bad field in order. ValveSummaryText's first line is the header row.